Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some calls wrap where they would fit on one line, and some one-line function bodies are collapsed. The goal is to make formatting consistent, with no change in behaviour, so formatter runs and reviews stop showing noise.

In the kitectl runtime setup, the include of kite/core/device_list.h sits before kite/cli/terminal_screens.h. Sorted include order wants "cli" before "core", so the formatter flags it. The KiteRuntime::create call is also broken across lines after the opening parenthesis. The style the formatter produces instead breaks after "runtime_ =" and keeps the whole argument list on one line. Neither difference affects behaviour. They only make a formatter check and every diff noisy.

I'll apply the formatter's output as-is rather than hand-tune layouts, so the next run is a no-op. The same pass touches other files: test expectations, the listedPhoneLine ternary alignment, DeviceScreen's one-line bodies, and a long condition in the retry-pause parsing. It's purely cosmetic. The existing tests should pass unchanged, and re-running the formatter should show no further changes.